The plotting code still includes and names the old `drawing` module (`drawing/kit.h`, `drawing::Kit`, `drawing::Rect` and so on). That module now lives under the name `picture`. The plot headers and sources need to follow the rename so that the project builds again with one consistent name.

This header pulls in `drawing/kit.h`, brings in `drawing::Kit` and `drawing::TextSize` with using-declarations, and declares `panel_area` as returning a `drawing::Rect`. Once the module is called `picture`, none of that resolves. The fix is a straight rename. I point the include at `picture/kit.h`, switch the using-declarations to `picture::Kit` and `picture::TextSize`, and change `panel_area` to return a `picture::Rect`. I considered a namespace alias that keeps `drawing` alive, but that would leave two names for one module, so I rename everywhere instead.

The rename has to reach every other plot file at the same time, or they stop compiling. That includes the `panel_area` definition and `multi_plot_settings`, `start_plot` and the quadrant constants, and the uses of `Scale`, `kSolid`, `kDashed`, the symbols and the colours. The tests now take `frame_rects` from the testing helpers under `testing::` rather than from the old drawing test support. No behaviour changes, so I expect the existing plot tests to pass unchanged.